A source's failure is reported as a system error even when no system call failed. Examples are the TLS library, the protocol, or the library's own checks, such as its random generator. The report should give the system's code only where a system call failed, and zero otherwise, along with the words explaining why. The per-source count is also misnamed.

Right now `SourceEnding` carries a `platform::net::SystemError`, and the exchange and key-establishment results did the same. The type says "the system said", but the words in it often come from somewhere else. The random-generator failure, for example, fills it with code 0 and its own text. Callers can't tell a real system error from the library's own message. The other files now carry a shared `Detail` with a `systemCode` and `text`, plus `Detail::Of` for turning a real `SystemError` into one. So I switch `SourceEnding` to `Detail detail` to match `ExchangeResult` and `Establishment`.

In the same pass I rename `CallSettings::samples` to `exchanges`, as `AuthenticatedPlan` and the series comments do. The comment notes that the options still call it "samples", so the user-facing name doesn't change. Every place that reads `.error` or `.samples` on these structs still needs a look and an update. A test should check three things. A send failure keeps the system's code. A TLS or random failure reports code 0 with its text. The `exchanges` setting still comes from the options' "samples".